Memory freed from the candidate blocks only goes back to the system because each block is made 256 KB, large enough to be mapped on its own. Smaller blocks would just stay resident in the heap. Any block, whatever its size, should be returned to the system as soon as it is freed. Then the candidate blocks can be much smaller and the peak memory of a run drops.

Today the platform memory header only offers whole-process controls: a single arena and a call that hands free pages back, which is a no-op where the C library lacks it. The candidate blocks get their memory with make_unique_for_overwrite at 256 KB. Their comment says they depend on glibc's mmap threshold to be unmapped when freed. That ties block size to a malloc detail. Below the threshold, a block that has been read through stays resident until everything above it in the heap is free too. Lowering the threshold with mallopt would change allocation for the whole program, and trimming after the fact doesn't help fragmentation in the middle of a run.

So I want a small owning type that maps a block of any size by itself and unmaps it on destruction. It is a unique_ptr whose deleter carries the size, which keeps it move-only. Like new, it throws std::bad_alloc when the mapping fails. Pages never written cost nothing. BlokKandidatu then holds it in an optional, so volno() still returns 0 when no block is held, and the block size can drop to 32 KB. Where there's no mmap, the implementation needs a fallback, and that still needs a look. Tests should check three things: the full size() is writable, size() reports what was requested, and an impossible size throws bad_alloc.